The sound-level test still uses the old name for the temporary scratch-space helper, which has been renamed to ScratchFolder elsewhere in the test support code. The test needs to use the current name so it compiles again with the rest of the suite.

This test file uses the scratch helper type in two places. Measure takes a ScratchDirectory by const reference and passes it along while it reads the built archive. The test AKillIsHeardAmongTheShotsAndNothingClips creates one ScratchDirectory and shares it across every Measure call. The helper is being renamed to ScratchFolder, so both the parameter type and the local declaration have to follow the new name. Nothing else changes: Measure's logic, the clip names, the volumes and the Levels fields all stay the same.

I could add a type alias for the old name, but that keeps two names for one thing, and the point of the rename is to have a single name. Other test files that use the old name probably need the same update, and I should search for them. No new test is needed. The existing test, once it compiles and passes, already confirms the rename kept the behaviour.